The journal file named with set_journal_file misses everything logged before it was named, so a load's SDLL_InitCall, SDLL_Init and SDLL_LoadConfiguration entries never reach it. The file should hold the complete record of launcher calls, including the load.

Today Launcher::open runs the whole load, with the 26 SDLL_InitCall offers, SDLL_Init and SDLL_LoadConfiguration, and journals each export. A caller only gets the Launcher afterwards, so set_journal_file always comes too late, and the file starts mid-session. Naming the file before open is impossible because the launcher does not exist yet. The simplest fix is for set_journal_file to replay the entries already in memory after opening the file. Adding a separate "flush history" call instead would leave users who forget it with the same gap. Edge cases: an empty path just closes the file. Calling the function twice reopens for append and replays again, so lines can repeat. Clearing the journal first limits the replay.

I'm also splitting the Launcher into several implementation files, so Impl moves into a shared private header. The callbacks reach the state through a friend LauncherAccess. I document that an export's entry is appended when it returns, after the entries of the callbacks it made. A test should open a plug-in, set the file, and check that its first lines are the load's entries in memory order.